Refused SQL statements during an export go to an activity log that is found through the process-wide configuration. Because of that, callers and tests cannot choose where those failures land except by changing global state. The export entry point should accept the log it writes to.

Today ExportEvents takes the request, the messages sink, an output stream for connection strings and optional DbTimeouts. Where a statement fails, the code below it, such as EventDatabase::execute, calls logActivity, which probably resolves the log path through processConfig().global.log. So the destination is hidden global state. A test has to redirect it by overwriting that global, as the old LogCapture did by saving a "previous" value. The same move to passing the log explicitly is happening across EventDatabase, WriterContext, ExchangePool and the collector service. This function has to follow suit so it can hand the log down to them.

I add a const ActivityLog& parameter before out. I keep timeouts last so its default still works, and I make it a reference rather than a pointer because an export always has somewhere to log. The comment should say that refused statements are appended to log. Every caller needs updating, including the app, which now owns a log_, and the tests. A test should check that a refused statement shows up in the log passed in, for example one from LogCapture::log().